Converting a book makes a full copy of the decoded text before building speakable output. Callers that are done with the text after saving still pay for that copy. They should be able to hand the text over and let it be consumed instead, without an extra copy of large books. The SSML espeak test should follow the new way of calling.

The SSML speech test reads the book with ReadInputText and passes input.text to SaveSpeakable as an lvalue. The CLI, the benchmarks and the Qt form call it the same way. The speakable passes probably need their own working copy, since they rewrite the text. So an lvalue argument costs one copy of the whole book. The form works around this by copying *program_.TextLines by hand, and the benchmark resets the text on every iteration. With SaveSpeakable, MakeSpeakable and SaveSound taking the text by value, each caller can either move it in or let it be copied. The test never touches input.text after saving, so moving it is correct here. InputText now has its own header, speakable/InputText.h, which the test must include directly, probably because SpeakableText.h no longer pulls it in.

I move the text and add the include. Nothing else in this test changes: it still checks the UTF-8 encoding first, then runs espeak-ng on the SSML and compares the pitch of the narration with the pitch of the speech. Moving the text must not change the SSML that gets written. Because the voices come out of the same SSML, this test should still pass as it is, though a passing run alone does not show the output is the same.